When a data or log folder cannot be created or written, the folder helpers only answer yes or no. Callers then have nothing to tell the operator except "not writable", and the cause could be a file in the way, a parent folder without permission, and so on. The helpers should also give the system's own reason, so messages can say why a folder is unusable.

Today FolderWritable tries to open an O_TMPFILE in the folder and falls back to mkostemp with an unlink when O_TMPFILE is not supported. It throws away errno and returns a bool. EnsureFolder makes each missing prefix and then reports only whether the path exists. To give a reason, I move the body into an internal helper that returns 0 or the errno of the failed try, and FolderWritable becomes a thin wrapper around it. CreateFolderError walks the normalised path one level at a time from the top, calling mkdir and treating EEXIST as fine. That way the reason it returns belongs to the first level that fails, such as ENOTDIR from a file in the way or EACCES from a read-only parent. Reusing EnsureFolder would only give a bool. If the final path exists but is not a folder, it reports ENOTDIR. WritableFolderError combines the two, and it treats ENOSPC and EDQUOT as writable, since the folder itself is usable. An empty path gives ENOENT.

The test should pin down several cases. Nested creation returns an empty string. A file on the path gives "Not a directory" both when creating below it and when writing into it. /proc/self gives some non-empty reason. The permission cases need a skip for root, because root writes whatever the permissions say. Those cases cover a 0555 parent, which blocks creating a new child but does not stop writing into an existing 0755 child, and a 0555 child, which gives "Permission denied". Permissions are restored afterwards so the temp dir can be removed. The log writer and the CLI probably want these strings next.